The mixed-forms notice, which says once that a document mixes the two Unicode forms of a letter, is created as an untracked child of the window. Tests can only reach it by a string object-name lookup. The window should own it explicitly, like its other helpers, and tests should reach it the same way they reach those helpers.

Today `Notepad::_create_areas` makes the `MixedFormsNotice` with a raw `new`, parented to the window, gives it an object name, and connects its `status_message` to `_show_status`. After that the window keeps no other tie to it. The test has to call `findChild` with that name and check that a result came back. Every sibling helper (`_view`, `_counters`, `_highlighter`, `_word_index`) is held as a `std::unique_ptr` member and exposed through `NotepadProbe`. This one is the odd case out, and the name lookup breaks quietly if the name changes.

I'll add a `_forms_notice` unique_ptr member with a forward declaration, placed next to the other helpers. It is built from `editor->document()` without a QObject parent, so the unique_ptr alone owns it, and it gets the same connection. In the probe header I'll include the notice header and add a `forms_notice()` accessor. The test then takes the reference directly, and it still pins down that composed and decomposed text raise one `status_message`. Member order matters for destruction, so I should check that the notice is destroyed safely relative to the editor's document.